The string tables for languages (the known languages, the current index, the prefix buffer and the loaded stores) live in namespace-scope objects that have constructors and destructors. Any code that runs during static initialization or at exit in another translation unit, for example a static object that asks for the language count or sets the language list, can reach these objects before they are constructed or after they are destroyed. I want this state to be built on first use, starting from the same values as now. The same should hold for the engine's other file-level state of this kind.

Today the file keeps four objects in an anonymous namespace: g_languages and g_stores, both Array types; g_prefix, a FastString<16>; and g_current, an s8 set to -1. These GameString entry points read or write them directly: Init, LoadLanguages, SetLanguageByPrefix, InitTexts, SelectLanguage, the GetLanguage family, GetOSLang, FormatDate, SetLanguageList, Release, and the plain getters. The arrays and the string need dynamic construction, and C++ gives no order for that across translation units.

That is the root of the problem. If a static object elsewhere calls GameString::SetLanguageList or GetLanguageCount during its own construction, it may run against an Array whose constructor has not yet run. A later constructor could then wipe what was stored. At exit, something destroyed after this file's globals could touch freed stores. GameString::Init does not fix this, because it only resets texts and the current index, and a caller during static initialization can run before anyone calls it. g_current on its own would be constant-initialized and is not at risk, but it belongs with the rest of the state.

So I am moving all four into one struct. A single accessor function returns a function-local static instance of it, and the default member initializers keep the same starting values, including current at -1. Since C++11, a function-local static is built on first call and its construction is thread-safe. I prefer one struct behind one accessor over one accessor per variable: the fields stay together, there is a single guard, and the pattern is the same across files. I also considered allocating the state on the heap and never freeing it, which would avoid teardown entirely. But it would stop the stores from being destroyed at exit, and the problem at hand is construction order, so a plain static is enough. The repeated accessor calls each cost a guard check, which is negligible for these paths.

The behaviour has to stay exactly the same. Resolve still falls back to the current language or 0. GetOSLang keeps its null check through At and its fallback to kDefaultOSLang. FormatDate still swaps the order only when flags is non-negative and the current language is 0. SelectLanguage keeps its early return when makeCurrent is set and the current language is already the requested index. GetLanguagePrefix still writes into the shared prefix buffer and returns it, so the pointer stays valid only until the next call, as it does now.

The other files with the same pattern get the same treatment: the input pads and pad count (padCount still starts at 1), the thread stop timeout (still an atomic starting at 2000 ms), the number-to-text buffer, the particle pool and its holder count, and the colour id generator and list. The colour file has one ordering constraint. The generator must outlive the list, because the list's destructor gives ids back. Members are destroyed in reverse order of declaration, so colorIds has to be declared before colors inside the struct. The existing comment about this stays above the struct. Other files with namespace-scope state probably need the same look.

A test should pin down the starting state and the round trips. GetCurrentLanguage should return -1 before anything is set, and GetLanguageCount should return 0. SetLanguageList followed by GetLanguagePrefix with and without a suffix should return the expected text. SetLanguageByPrefix should match case-insensitively and fall back to 0. After Release, the count should be zero and the prefix empty. Ideally one test also calls GetLanguageCount from a static initializer in another translation unit and gets 0.